A player's set folder that holds no game file at all is currently skipped from the catalogue. One of the seven built-in sets then stands in for it under the same name without any word to the player. Such a set should be listed. Installing it should put nothing in and report the install as incomplete rather than done.

Today `PlayerSets::read` drops a set when both `files` and `leftOut` are empty. `names()` and `remove` only take real folders. I am changing those so an empty set stays in the catalogue. Once it does, `install` runs on a channel with no files. Its `all` check is `channel->leftOut.empty()` combined with `std::all_of` over `report.files`. Over an empty range `all_of` is true, so the install would report `Report::Kind::Done` while installing nothing. I add a `!channel->files.empty()` condition to `all`, next to the existing left-out condition, so the report comes out Incomplete. The store is still opened and finished as before.

I could instead refuse such a set earlier, at lookup. But the catalogue is meant to list it so the player can see it. Putting the rule in the same expression as the left-out rule keeps both reasons for "not installed" in one place. The test should install a FOX whose only file is empty, and a FOX with no file at all. In both cases it should see Incomplete, no game file written, and no installed channel detected.